When the parallel engine recovers from a mispredicted branch and the wrong path wrote the same register more than once, the register does not get back the value it held before speculation. It ends up with a value from the middle of the wrong path. Recovery should leave every register exactly as it was before the first wrong-path write. The instructions that were not conditional should still be kept so they retire normally. Otherwise a misprediction silently corrupts architectural state.

Today `restore_parallel` walks the history from the oldest entry. It drops not-executed conditional entries and those at `kMispredicted` or above. It undoes up to two executed-conditional entries per call and steps past the ones that were not conditional. Each undo writes back the old value saved with that entry. Going oldest first means the last value written back comes from the newest wrong-path write. In the case I want to cover, r5 is 50, a wrong-path add saves 50, r5 becomes 60, and a second wrong-path add saves 60. The oldest-first pass restores 50 and then 60, so r5 ends at 60. Undoing from the newest entry instead makes the oldest saved value land last. I could keep oldest-first order and skip registers already restored, but that needs per-register tracking and reverse order gives the right result for free. I also want the wrong-path entries that have not executed withdrawn from the pipeline rather than only dropped, so no late result lands after recovery. The limit of two undos per step stays. The step reports 1 while the buffer still holds entries, which it does when the surviving entries are not conditional.

The existing test has only one conditional write and checks two restore steps, so it cannot tell the two orders apart. I am reworking it: r5 is written at 104 and again at 108, both marked executed-conditional, plus one not-executed conditional entry and one ordinary entry. A single step must return 1, leave r5 at 50, and leave states {1, 0}. After retiring and marking 116 done, the next step must return 0.